Both sound input backends gather recorded sound into whole blocks for a capturer, and each does it with its own copy of the same logic: sizing the block once, tracking how full it is, handing a full block to the capturer, and dropping a partial block on reset or capturer change. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this block gathering to live in one shared place next to the buffer queue, with the same behaviour in both backends.

In this input backend, setCapturer refuses a capturer when usable() reports a problem. It returns true early when the handle is closed. Otherwise, the first time a capturer arrives, it allocates block_ to soundFormat.blockBytes() and catches bad_alloc to return false. The device thread then uses captureTo and captureDone: captureTo gives the free tail of block_, and captureDone advances blockFill_ and, when the block is full, resets it and calls capturer_->captured. The kCapture and kReset requests zero blockFill_. The Pulse input keeps an almost identical vector, fill counter and allocation in setCapturer and deliver. That duplication is the whole problem.

I'll move this into a small class beside BufferQueue, CaptureBlock, with four operations. reserve sizes the block once, does nothing after that, and returns false on bad_alloc. space hands out the write pointer and the room left. filled advances the fill and passes a full block to the capturer. clear drops a partial block. A free helper taking the vector and counter would also work, but then both members would stay in each device, and the rule about which thread touches them would still be written twice. A class can state that rule once: sized on the message thread before the device thread first uses it, and touched only by the device thread after that.

Here, setCapturer folds reserve into the refusal test: capturer && (usable() || !reserve(...)). Because of short-circuiting, nothing is allocated when usable() already refuses. If usable() passes but reserve fails, setCapturer still returns false before any request is queued. The reserve now runs before the closed check, not after it, which is harmless because it only sizes the block. The kCapture and kReset paths call block_.clear() instead of zeroing the counter. In transfer, room becomes a std::size_t, so it can be passed to space directly, and the uint32 cast on scratch_.size() is no longer needed. The byte count handed to filled is got * bps, as before.

The Pulse input changes the same way. Its setCapturer uses the same combined test and then clears the block. Its reset path clears instead of zeroing. Its deliver loop asks space for room, copies or fills with silence up to that, and calls filled. The header comment on the buffer queue should also mention the new class.

Tests should check several things. Bytes that arrive in uneven pieces are passed on as exactly one full block of blockBytes() bytes once the block fills, and not before. clear() throws away a partial block, so the next block starts at offset zero. A second reserve leaves an existing block as it is. A failed allocation makes setCapturer return false in both backends.